The duplicate-session test says the verifier's passwords stay out of the logs, but SQL tracing is never switched on. The "Seguimiento" check passes only because that log stays empty. The test should prove the trace records the verifier's statements and still leaves the passwords out.

The test opens a second session with `OtraSesion`. It answers the message box with `frmMsgBox::setNextAnswer(6)` and calls `VerificarSesionDuplicada` for ADMIN. It checks that the other process is killed. Then it loops over "Errores Sql", "Sql" and "Seguimiento" and asserts that neither "pumkor" nor "dompelut" appears in them. With `gbSeguimientoSql` left off, the trace folder probably gets nothing written to it, so that assertion proves nothing about masking. I want the trace on while the verifier runs. So I set `gbSeguimientoSql = true` right before the call, after the other session is already open, so only the verifier's work is traced.

An empty log would still satisfy "does not contain the password". So I also assert that the "Seguimiento" log contains "SET ROLE", which is probably one of the statements the verifier issues. That shows the trace really captured its statements. The password checks then show masking, not absence. Because `gbSeguimientoSql` looks like a global, I still need to check whether later tests in this class expect it off and whether it needs resetting.